When the uninstaller finishes removing the browser, the process ends right away. An uninstall report that is still being sent is cut off and often never arrives. The process should give the report a limited chance to finish before it exits, so uninstalls are counted.

Right now RemovalThread runs RunRemovalSequence with the progress sink and then calls ExitProcess(0). The statistics post runs on its own thread beside the removal, and ExitProcess kills it mid-request. The removal also deletes the product key, which the thread used to read InstallSource from. So StartUninstallStatistics has to read the source up front, and I need a call that waits on the kept thread handle with a timeout. In this header I add a 30-second grace constant next to kSetupWaitMs and update the RemovalThread comment to mention the bounded wait.

The wait must be bounded. A stalled network should never keep the process alive forever, so when the wait times out I only log it and still exit with code 0. If no post was started (no install source), the wait returns immediately. A test should check that exit still happens when there is no post and when the post hangs.